The drive stage in each voice path calls std::tanh for every sample, and that is expensive in the audio loop. I want a cheaper saturation that still tracks tanh closely. It should be finite and clamp to ±1 for huge inputs, and give exactly zero at zero.

Today tickPath applies drive as std::tanh(in[n] * drive) * norm, with norm = 1/sqrt(drive). So every voice path pays for a full libm tanh on every sample. I plan to move this into a small shared header with an approximation that is fast enough to use in the inner loop. The engine's drive loop and the tests can then both include it. I'm not going for a lookup table like the operator wavetables, because a rational or clamped approximation can meet a tight error bound and needs no table memory or interpolation.

The edge cases matter. Very large inputs like ±1e30 must saturate to exactly ±1 and not produce inf/inf or NaN, so the input probably needs clamping before evaluation. Zero must map to exactly zero so silence stays silent. The test should sweep x from -20 to 20 in 1e-4 steps, require the maximum absolute error against std::tanh to stay under 1e-5, and check those three exact endpoints.